The browser's page commands are only partly wired to the rendering engine. Print and print preview are missing from the commands that menus and toolbars send to the active page. When a page is saved as a file, the frame never learns that it was written. The find bar also has no way to ask the engine to search the page. Users need printing, saving that the frame can report, and find-in-page with every match highlighted, a match count, and stepping forward and back through matches.

In the engine interface header the document command numbers stop at page setup, properties and the edit commands. Print (6) and print preview (7) exist only as private constants in the WebKit engine source. The frame's page-commands controller needs them, so I'm moving them into the shared header next to kOlePageSetup. That way the controller can map cmd::kPrint and cmd::kPrintPreview to ExecWB like the other document commands, and the engine file's local copies go away. Saving is fire-and-forget: the engine's SaveTo discards the result of the finish call. I'm adding an OnPageSaved(path) hook to EngineEvents with an empty default. The engine calls it only on success and only while it is alive, and CVOPView forwards it to the host's OnFileSaved.

For find, I'm adding a FindRequest with the text, a case flag, a New/Next/Previous step and a match cap. Over the cap, the count is reported as maxMatches + 1 so the bar can say "more than". Engine::FindText takes a done callback that runs later on the main loop. FindFinish clears the highlights. Both get no-op defaults so other engines still build.

The hard part is the WebKit side. Its found-text signal doesn't say which search it answers, and an earlier search can go unanswered. So I'm keeping one request in flight, with a waiting queue where a new search replaces the waiting ones, plus a timeout. The contract to pin down in tests: every request gets exactly one answer, in order, with 0 for no match, and replaced or timed-out requests are still answered.